A FASTA file saved as UTF-16 with a byte-order mark is read as raw bytes today. Every second character is a NUL, so the record name picks up NULs and the length and percentage come out wrong. Such a file should read as the text it holds. UTF-8 files and unmarked files should behave exactly as they do now.

Right now Command_run_Click hands the bytes from ReadWholeFile straight to FastaReader. A UTF-16LE file therefore yields a name like "\0s\0e\0q\0" "1\0", a length of 18 and 22.2%, because each NUL counts as a character of weight 0. The expected-results table even records that outcome. I want a small step after reading that checks the first two bytes for FF FE or FE FF and only then narrows each code unit to one byte. The narrowing is done in place, since the write position is always less than half the read position. I'd rather do this than teach FastaReader about encodings or convert through QString. The reader stays byte-oriented and Latin-1 bytes keep their values.

The edge cases to handle are these. A code unit with a non-zero high byte becomes '?'. A trailing odd byte is dropped. Content shorter than two bytes is left alone, and so is a UTF-8 mark or NULs without a mark. The UTF-16LE row in the results table should change to seq1, 8, 50. The unit test should check both byte orders, the '?' for a character beyond Latin-1, the dropped odd byte, and that unmarked input, including the empty string, is unchanged.